The main window's tests cover the link-loss alarm only to the point where it starts and stops ringing. Two behaviours have no tests. The first: the alarm sound, given as a relative file name in the configuration, should play from its absolute location, at the configured volume, and repeat at the configured interval until the alarm is switched off. The second: a sound that cannot be decoded should produce one red log line, not one per attempt, until it has played successfully again. Without tests, a regression would either silence the alarm or flood the log.

Today this test class sets up a temporary working directory with a key file and a valid WAV, then checks start-up, matching and the link keys. In linkKeys the alarm is checked only through isRinging() and the "Stars link was down" line. Nothing checks what the player actually receives: the URL, the volume, or whether playback repeats and then really stops. The missing-file failure is reached through the main window, but a file that exists and still cannot be played is not covered. Neither is the rule that such a failure is reported once.

I want to test LinkAlarm directly rather than through the main window. That way I can give it short timings: volume 40 and a 200 ms repeat. The main window's configured interval is probably far too long for a test. Because the fixture makes the temporary directory current, I can pass "alarm.wav" as a relative name and compare the player's media URL with QUrl::fromLocalFile of the absolute path. That pins down the resolution against the working directory. For repetition I spy on the player's stateChanged and count the transitions into PlayingState. Two or more starts show the repeat, and counting starts is something the player itself reports, so the test needs no access to an internal timer. After setRinging(false) I wait for StoppedState. Then I check that no state change arrives within three intervals, which catches a repeat timer that survives the stop.

For the failing sound, the fixture writes a text file named text.wav. The name looks like audio but the file exists and cannot be decoded, which is the case the missing-file test does not reach. I attach the watch from the new sound/playbackwatch.h header to a bare QMediaPlayer, labelled "the sound for [Alarm]", and spy on its log signal. The helper sets the media by absolute path, plays, and waits until mediaStatus is at least EndOfMedia. In the enum that covers both a normal end and InvalidMedia, so it also returns for a successful play.

The test plays the bad file twice and expects exactly one report. The text is "Can't play the sound for [Alarm] from [<path>]: Could not determine type of stream.", with colour QColor(200, 0, 0). The trailing error text comes from the multimedia backend, so the exact wording probably depends on the platform's backend, and I should keep that in mind if it differs elsewhere. Next the test plays alarm.wav and then the bad file again, and expects a second report. That proves a successful play re-arms the report instead of muting it forever.

The header comment at the top needs to mention the alarm and the playback watch. The watch itself has to exist in the sound directory, with a log signal carrying a message and a colour. LinkAlarm must expose player() so the test can inspect the media and volume.